When `send_command` is sent while the dispatch thread is partway through a pass, the end of that earlier pass satisfies the acknowledgement wait. The caller then believes the command has run when it has not. A later command can overwrite it before it ever runs. A command should count as acknowledged only after a pass that actually read it has finished, or after the thread has ended.

Right now `post` stores the command in `command_`, resets `acknowledge_` and sets `wake_`. `send_command` then waits on `acknowledge_` until `wait_limit(timeout_ms)` runs out. `run_iteration` reads `command_` at the start of a pass and sets `acknowledge_` at the end. If a pass is already busy when the post happens, it sets the event even though it read the old command, so the caller wakes up too early. A single event cannot tell passes apart. I plan to number the commands: a `posted_` counter that is bumped after the command is stored, and a `served_` counter that each pass sets to the `posted_` value it read before reading `command_`. Because of that ordering, a pass that sees number n has read command n or a later one. The same applies to the exit path.

The waiter loops on the event until `served_` is at least its number or `thread_done_` is set. Each wait uses the time left before a steady-clock deadline, and an infinite limit is passed straight through. When the event wait times out, the result is true if `served_` has caught up after all. The test should start guidance, wait until the thread is busy, send a reload, and then check that the reload's effects are visible as soon as the call returns. It should repeat this many times.